A full registry scan makes far more registry calls than it needs. The walker opens every key again by its whole path from the root. It lists each key's subkeys twice, once to report them and once to descend. Every listing ends only when a call fails. Handlers that judge a value's data then read that data again themselves. On large hives this costs real time. Each value should arrive at its handler with its data, in as few calls as possible. The subkeys a walk descends into should be exactly the ones it reported, even if the key changes meanwhile.

Today `Visit` takes only a path and opens it under `root_`, so each key at depth n is resolved from the root again. Values are listed with `RegEnumValueA` and a null data pointer, so the handler gets only the type and size through `OnValue`. Any handler that checks the contents has to query the value a second time. Subkeys are enumerated in one loop for `OnKey` and in a second loop for the descent. Both loops, and the value loop, stop only at the first failing call. That costs one wasted call per listing, and the two subkey passes can disagree if the key changes between them.

My plan starts with the open. I'll pass the parent handle and the subkey's own name into `Visit` and open the child relative to its parent. The full path is still carried along for `KeyPathText` and for handlers. Next, one `QueryKeyInfo` per key gives me the subkey count, the value count and the largest value data size. The loops can then stop at the count, and the data buffer can be sized before listing. If that query fails, I set both counts to an all-ones sentinel, so the listings fall back to running until their first failure, as they do now.

For values I read name and data in one `RegEnumValueA` call. `ERROR_MORE_DATA` is ambiguous: the name or the data may not fit. A second call with a null data pointer settles it. If that call also fails, the name was too long, and the listing ends as it does today. If it succeeds, the data grew after the buffer was sized, probably because another program rewrote it. I then grow the buffer to the larger of the new size and twice the old size and try again, up to a small fixed number of attempts. The buffer must never be empty, because a null data pointer would ask for the size only. I'll also count each registry call so the savings can be measured.

Subkeys get listed once into a vector, which serves both the reporting and the descent. If neither keys are reported nor the depth allows descending, I skip the listing entirely. A subkey that vanishes before the descent simply fails to open and is skipped. One that appears afterwards is not seen. The header comment on `Walk` should say so. `UnreachableSubkey` needs a length-bounded copy of the name, and `UnreachableValue` should go through the same query helper as the rest of the code.

Handlers need a way to take the data. I'll add `OnValueData` to `IRegEnumHandler`, with a default that forwards to `OnValue`, so existing handlers keep working unchanged. The COM checker can then judge typelib files from the bytes it is handed. It can also open CLSIDs below the class key handle that `OnKey` now provides. The other handlers probably deserve the same treatment, which still needs a look.

Tests should check that each value's data and type match what `RegQueryValueExA` returns on the same key. The cases should include a value larger than a small buffer, an empty string, a REG_EXPAND_SZ without a terminator (whose size differs under Wine's ANSI calls), the default value, and a deeply nested value. A second test should have a handler rewrite a later value of the same key with more data than any value had when the key was opened. It should then confirm that the later value arrives whole.